The transfer driver drops any device note that arrives before the last send has reported, so replies the device gives while a block is still going out are lost. Instead, those replies should be kept and handled in the order they came once the send reports. The fuzzer should exercise this new path.

Today the driver allows one send at a time, and a note that comes before the send reports is not counted. The fuzz harness's case 5 picks between Abort and OnTick on the high bit. OnTick is already driven elsewhere in the harness, so that slot adds little coverage. The driver is now going to hold messages while a send is pending, up to a cap, and it releases them through TakeHeld, which the dialog and DriveTransfer will call until it returns None. The fuzzer never calls TakeHeld, so held notes would pile up and never be replayed. That leaves the new path unexercised.

I am switching that slot to TakeHeld rather than adding a new opcode. That way the rest of the byte decoding stays as it is. The existing "pending" bookkeeping still clears only on Aborted, which is fine because TakeHeld replays through OnShortMessage and does not end a send itself. The header comment should mention the takes. The invariants the harness checks stay the same. They are one message out at a time, in-order blocks sent once, completion only after every block, timeouts only after full silence (held noise must not extend the wait), and nothing sent after an end.